The tree calculator's fields are addressed everywhere by their control-name strings, such as "Den", "Kfactor" or "txtCrossDia(3)". A misspelt name still compiles and reads as 0, and pipe-column rows are found by building and parsing bracketed strings. The window, the command code and the calc-file reader each repeat these names. I want every field and every pipe column to have one checked identity that all of them share, with the control names kept only where the window needs them. Texts, checks, messages and file contents must stay exactly the same, digit for digit.

Today this header holds two things. One is the record of the window's texts: `TreeFields` with its string-keyed map, the entry and output name lists, `isOutputField`, the output display patterns, `indexedName`, `arrayBase` and `arrayRows`, the row counts, and `AreaShape`. The other is the rules and commands that work on that record. Every path into the record goes through a string. `TreeFields::value` turns a missing field into 0, so a typo in a name gives a wrong answer rather than a compile error. `treeFieldRule` takes a name and has to strip "(n)" through `arrayBase` to find a column's rule. The writes in `TreeCommandResult` are pairs of strings, so the window has to match control names again before it can apply them.

The cause is that the control name is doing two jobs: it is the field's identity in code, and it is the text the window and the file layout need. I want to split these. There will be an enumeration for single fields, `TreeField`, and one for the six pipe columns, `TreeColumn`, plus a `treeFieldName` that returns the control name where the window asks for it. The record and its helpers move to their own header, `tree/TreeFieldTexts.h`, which this header includes. This header is then left with the shape factor, the unit test on the density caption, the design state, the density and area patterns, the rules and the commands. `shapeFactor` still takes `AreaShape`, so that type probably moves into the new header together with the row counts.

I could keep the strings and just add named constants for them. That would stop some typos but leave the "(n)" parsing and the string-keyed writes in place. It would also let any string reach `value`. Enumerations let the compiler check every use. With `using enum TreeField`, the calc-file reader's field list and the rule table can stay about as short as they are now. The header comment should now describe only the checks, the mode switch, Convert and the schedule buttons. The rule comment should say that all the rows of a pipe column share the column's check.

There are some edge cases. Column rows must still count 10 for the branch and cross-main columns and 5 for the feed-main ones, and `consecutiveRows` now takes a `TreeColumn` with a row count. An output field must still reformat a new text through its own pattern when the text changes, and keep its text as it is when it is not a number. The design state must keep "120" for `Cfactor` and "0" for the other entry fields. The defaults for the output fields need a look when I port that code. The mode option names move into constants that the window uses. `pressurePattern` probably moves with the output patterns, because the comment here now just points to it.

Several other places change with this. `TreeSheet`'s `value`, `text`, `write`, `writeFormatted` and `writeOutput` take a field or a column and row. The window gets a `nameOf` helper, iterates `treeOutputFields()`, and its labelled rows carry fields. The calc-file reader's design lines and columns become enum-keyed. `columnBases`, `treeEntryNames` and `indexedName` go away from the rules source. Any other code or test that still passes strings needs a look.

Tests should pin several things down. Every field's name has to produce the exact control names the window used before, including "txtCrossDia(3)"-style row names. The design fields should match the old texts. A column rule should apply to each of its rows and return nullopt for a field that has no rule. A command's writes should come out in the same order with the same shown texts. A file round trip should give the same values as before.